Right now the main window exposes all its internals publicly: every control, menu action, timer, link and piece of profile state. Tests and the helper classes reach straight into those members, so the window's insides can't be reorganised without breaking them. I'd like the window to keep its controls and state private and to offer only the few operations outsiders really need. Tests should find controls and menu entries by their documented object names, not through member pointers. Menus, shortcuts and behaviour must stay exactly as they are for the operator.

At present ProgCon builds txtKeyboard as a bare QTextEdit in its constructor's initialiser list. It then wraps that editor in a RichText called keyboard. WireTransmitting later creates KeyboardHandlers from state, keyboard, sent, the timers, link and prompts. WireMessages creates WorkedCall around an already-built txtWrkStation line edit and reparents it to the window. Each menu action is kept in a public QAction* member such as mnuEditMessages, and tests call trigger() on those members directly. Because everything is public, tests write things like w.cmdMessages[n], w.keyboard.Text() and w.keyboard.SetText(...), and OperatorCommands is handed lblOP directly.

I'm moving the controls, menu actions and state into the private section of the class. Only ShowAsStored and a new ShowNotice stay public. ShowNotice writes to txtInfo, so a helper that needs to tell the operator something can do that without holding the box. Once the members are private, anything that reached them from outside needs a different route. KeyboardHandlers will own the Keyboard window and its RichText, giving them out through window() and keyboard(). The window will no longer hold a separate keyboard member or create txtKeyboard in the initialiser list. WorkedCall will build its own box under the client widget, and ProgCon will take txtWrkStation from box(). OperatorCommands no longer gets lblOP; it gets a callback that runs the window's new private ShowCall, so only the window touches the label. TransmitLoop and MessageEditor will take keyboardHandlers->keyboard() in place of the removed member.

Creation order matters now. KeyboardHandlers has to exist inside BuildWindow, because font, background and layout all need txtKeyboard there. It is still held in a unique_ptr, and the old comment said it is owned this way so it goes before the Keyboard window it watches. Now that it makes the window itself with client as the parent, I need to check how its destructor and the widget tree interact, so the window isn't deleted twice and no event filter is left pointing at a dead widget. Timers, link, state and sent are all built in the initialiser list, so they are ready when BuildWindow runs. WireTransmitting and WireMessages run later and can safely dereference keyboardHandlers. WorkedCall gets client as its parent and this as its owner, so the explicit setParent call goes.

For the menus I'm dropping the QAction* members and giving every action an objectName instead, such as mnuFileSelectOperator or mnuEditKeyer. A small lambda inside BuildMenus adds each entry and sets its name. The object names match the old member names, so tests and documentation keep the same handles. Entries that had no shortcut (Save As, Keyer Features, Messages, Operator) pass an empty QKeySequence. I should confirm that an empty sequence sets no shortcut at all. Exit used to connect to &QWidget::close and now calls close() through a lambda, which does the same thing. The F10 QShortcut and HelpMenu stay as they are.

Another option was to keep the members public and mark them as test-only. That would keep the coupling I'm trying to remove, so I'm not doing it. Finding widgets by object name copies how the operator's documentation names the controls. It also means tests have to go through the harness's Find, Trigger, Keyboard and KeyboardText helpers.

The tests should check several things. Every documented menu object name resolves to an action, and that action still has its shortcut: Ctrl+O, Ctrl+N, Ctrl+S and Ctrl+Q. Triggering mnuEditMessages still enters message editing. Message buttons and title boxes are found as cmdMessagesN and txtMsgTitleN. Editing a message by selecting all and pasting over the old text, then pressing Return, saves it. The Keyboard window keeps its font and its light-yellow background, and the worked-call box still shows up as txtWrkStation.